The embedded resolver listens on a loopback port and answers any request that reaches it. Another local user can call it, and so can a web page whose name a DNS server points at 127.0.0.1. A client that sends its request very slowly can also keep one of its worker threads busy for as long as it likes. The service should answer only the program that started it: every start should use a fresh unguessable path, and requests from anywhere else should be refused. Slow requests should be cut off. When the service runs alone, it should print its full address so the person running it can use it.

Right now `baseAddress()` is just `http://127.0.0.1:` plus the port. The only filtering is by path: `/index.php` and `/api.php` get answers, and anything else, such as `/other.php`, gets a 404. Nothing ties a request to the program that started the service. The port is easy to find, any Host header works, and no Origin is checked. Once the port is known, a browser page or another account on the machine can drive the resolver and make it fetch pages. The fix has to make the address itself carry something only the owner knows, and it has to reject requests that clearly come from a browser.

The plan is to have the base address end in a 32-character lowercase hex secret, `http://127.0.0.1:<port>/<secret>`, drawn fresh at every `start()`. Callers already build requests from `baseAddress()`, so they keep working without knowing about the secret. I prefer this to a token in a header or query parameter because the app's existing callers, and whoever runs the service alone, only ever pass around one base string. Alongside the secret, the Host header must be exactly `127.0.0.1:<port>`. A rebound name or `localhost:<port>` is refused, because that is how a browser page would arrive, and a missing Host is refused too. Any Origin header, including `null`, means a browser is asking, so that is refused as well. All of these refusals are 403.

The order of the checks matters. The secret and the host are checked before routing. A wrong or truncated secret gives 403, while the right secret in front of an unknown endpoint still gives 404. A prefix of the secret, say its first 19 characters, must not match. Nothing refused may reach the target page: with one allowed request among the cases, the page's request count must end at exactly 1.

Slow clients need a limit of their own. A client that drips its request a byte at a time never trips a no-data timeout, so the request read gets an overall deadline, set through a new option in `ResolverOptions`. The test sets 800 ms and drips a byte every 200 ms. The connection must end well within a few seconds and with no 200. The dripped request deliberately never finishes its headers.

The standalone program has to tell its runner the secret, because nobody else can learn it. At startup it prints `base address http://127.0.0.1:<port>/<secret>` followed by a space. The test runs it with `--no-yt-dlp` through `runProgram`, which needs the program's path from the build as `VUMBREL_RESOLVER_PROGRAM`. That build wiring still needs a check.

The test support must follow these rules. `secretPath` pulls the path out of the base address. `rawReply` returns the whole reply. `rawGet` now prefixes the secret and sends the proper Host with the port, so the existing endpoint tests keep passing unchanged. The raw target server needs a drip-style exchange helper. The loopback test now checks the address's prefix, its length (origin plus 33), and its hex tail, and checks that a second service gets a different secret. `stop()` still clears the base address. Other callers that build URLs by hand with only the port probably need a look.